The start-up test for a damaged picture or sound does its own file plumbing. It builds the player's folder path by hand, creates the directories, writes the broken file through a raw stream, and then rebuilds the expected path string for the message check. Other tests already let the temporary-folder helper do this. This one should too, so it reads like its neighbours and the expected path in the error text comes from the same place the file was written.

Right now the loop in ADamagedPictureOrSoundEndsTheRunWithItsErrorShownByTheMainLoop builds a std::filesystem::path for "player-images" or "player-sounds" under mHome.Path(). It calls create_directories on the file's parent and writes the fake PNG bytes with std::ofstream. Later it compares the message box text against (player / file).string(). That duplicates what mHome.Write already does: it creates the folders, writes the contents and probably returns the written path as a string. The effect-file test now relies on the return value of its own WriteFile helper in the same way. So I keep player as a plain string, write player + "/" + file through mHome.Write, and keep the result as damaged. The search folders take mHome / player, which I expect the temp dir supports through an operator/. The error check then appends damaged directly. With the stream gone, the <fstream> include can go too.

The one thing to watch is that the string Write returns has exactly the same form as the path the game reports as "your own copy". If Write joins with a different separator, or doesn't normalise the way the loader's path does, the equality would break. I need to confirm that Write builds its result from Path() / name. The embedded "\x1a" and "\n" bytes must still go through intact, so Write should write in binary mode or at least not alter the contents. The test still pins the same behaviour: one new message box with the load error and the player's own file path, and mLoadingFailed set.